Some test cases in the computer-player tests do not follow the project's formatting rules. One HandCard call runs past the line-length limit, and another is wrapped in a style the formatter would not produce. Other files are being reformatted at the same time. I want this file brought into line so a formatting check passes cleanly and later edits do not pick up unrelated whitespace churn. Test behaviour must stay exactly the same.

In ScoringLeavesThePlayerCardsAsTheyWere, the Leech HandCard call is split after the first effect, with the second brace group aligned under the first. That is a hand-made wrap, not the layout the formatter chooses. In ClearMenuActionsWithdrawsOnlyChosenActionsOfNamedCards, the Witch call with its three MENU/PHASE1 effect entries sits on one line that is too long for the column limit. Neither problem changes what the tests do, but they make this file fail a format check. The same reflow is happening in the phase tables and turn tests, so this file should match them.

The right move is to let the formatter decide the layout rather than hand-pick the breaks. For Leech, it breaks after the opening parenthesis and fits the name and both effects on one continuation line. For Witch, it keeps the name on the first line and puts the braced list on an aligned second line. Only whitespace and line breaks move. The card names, owners, effect strings such as MODTRAIT:HP:-3, and the later MenuState assignments stay the same. Nothing new needs a test; the existing assertions should simply still hold, and a formatter dry run over this file should report no changes.